Two test files each carry an identical loop that cuts a description blob at every length and expects the reader to refuse each cut. One cut check is also tried with the total size mended to match. The copies can drift apart, and a fix to one can miss the other. The check should live once, so both tests run the same cut check.

Today the Form1Blob EveryCutIsRefused test and the TruncatedDescription EveryLengthOfTheFixtureIsRefused test both loop over every prefix length n of a blob. Each expects readDescription to throw DescriptionError on the plain cut. When n is at least 93 (kFirstBlock in the form1 file, a bare 93 in the other), each then writes n - 89 as a little-endian size at offset 89 and expects a throw again. The code is the same; only the blob and the way the constant is spelled differ.

I'll move this into one helper, expectEveryCutRefused, taking the bytes. It goes in a shared header, every_cut.h, which both files include. The form1 test becomes a one-line call with *blob_, and its using for setLe32 goes away. The fixture test passes fixtureBlob().bytes. A plain function fits better than a fixture, since the two tests use different fixture kinds. The helper needs to keep the "cut at n" and "size mended" messages so failures stay easy to find. The other file's setLe32 import may now be unused and is worth checking. The comment explaining the two cut modes should move to the helper.